When a file goes to an IPP printer, the send reports success as soon as the printer accepts the Print-Job request, but the printer may still abort the job later or take a long time to finish it. We want an optional mode in which each file is followed until its job ends at the printer. A job that completes counts as sent. An aborted or canceled job fails the file and shows the printer's reasons and message. A job still processing when the wait runs out also fails. Abort during the wait cancels the job at the printer. The job history should keep the printer's job id and its last known state. Separately, a refused finishings value should also name its keyword in the message, for example "staple-top-left" beside 20.

Today Submission::SendIppFile sends the document, adds the wrapped command bytes to jobBytes_ when there are any, and returns true. Nothing reads the job-id or job-state from the Print-Job response. The file is marked done even though an IPP printer answers the request long before it prints, and a later abort by the printer never reaches the user or the history. SubmitState already has a waitTimeout, but only for a printer that is busy with an earlier job.

My plan is a waitForJobs flag in SubmitState, filled from the send request in Workspace::ForSubmission along with an optional waitTimeout. After a successful Print-Job I read the job-id and job-state, record them, and, when waiting is on, poll Get-Job-Attributes for job-state, job-state-reasons and job-state-message until the job ends, the deadline passes, or the user aborts. I choose polling over IPP event subscriptions because every printer supports polling, and the existing IppPrinter request and answer path can carry it without new transport. I reuse waitTimeout rather than add a second limit, since both limits answer how long the user will wait on this printer; the comment on the field should say it covers both.

On Abort I send Cancel-Job for the job-id, record "canceled", and end the transfer as Aborted, so the printer does not go on printing a job the user dropped. If the poll fails on the network, that goes through CommunicationFailed. If the printer refuses the poll, that goes through IppRefused. An aborted or canceled job ends the file as Failed, with a message that begins "The printer ended the job of a.pdf aborted: " and then the reasons and the printer's message, joined by "; ". A timeout says the job "was still processing" and gives the wait in seconds. I also have to handle a Print-Job response with no job-state (I record an empty state), and submissions without a recorder or without a history row (job_->id of 0), where RecordPrinterJob simply does nothing.

The history needs somewhere to keep this. IJobRecorder gains PrinterJob(id, ippJobId, state), HistoryRecorder forwards it to a new JobHistory::SetPrinterJob, and the schema moves to version 2 through a migration that adds printer_job_id and printer_job_state columns with defaults, so older files upgrade in place. Any other implementer of IJobRecorder probably has to add the new method. The finishings refusal text also has to append the enum keyword, which probably means the code that formats unsupported values needs a look.

The test peer probably has to learn to delay job completion, fail a job with a message, and report job states through Report("states"). The fake UI probably needs a way to abort after a number of idle pumps. I should check both.

The tests should pin down four cases. First, with a delay of two seconds, the send completes no sooner than that and the recorder holds job 1 as "completed". Second, a job the printer aborts fails the file, the message names aborted-by-system and the peer's message, and the recorder shows "aborted". Third, a thirty-second job with a two-second timeout fails with the still-processing message. Fourth, an abort during the wait ends the send as Aborted, and the peer soon reports job 1 as canceled. I also want the staple case updated to expect "finishings = 20 (staple-top-left)".